The cold-start benchmark can only time its six built-in generated cases. I cannot point it at a real pair of images, such as a photo and a cut-out pattern. Its numbers also give no sense of scale. When tarn-match's whole process takes a given time, I cannot tell how much of that is process start and reading the main image, which any job must pay, and how much is the matching itself. I want to run the benchmark on two image files of my choosing. Beside each result I want a floor: what a fresh process costs in time and peak memory when it only reads the main image the way the job does.

Today every run starts from ROptions.Cases. RunCase generates the scene and the pattern with BenchScene and BenchPattern and writes them as gray BMPs into the run folder. It then builds the tarn and cv command lines and times them alternately. It prints medians of calculation time, whole-process time and peak memory, or the peaks-versus-plain comparison with --peaks. Image generation and timing are tied together in one function, so there is nowhere to feed in existing files.

The first step is to split RunCase. A new RunFiles takes a display name and two paths and does all the planning, warm-up, sampling and printing. RunCase keeps only writing the BMPs and formatting the "%d^2/%d^2" name, then calls RunFiles. The options gain --main and --pattern, and they must come together. One without the other fails ParseOptions and prints the usage. The default cases are used only when neither --cases nor --main is given. If both are given, the cases run first and the file pair runs last, under the main file's name from QFileInfo. The usage text and the header comment need to describe the new form.

For the floor, I could time a decode inside bench_cold itself. That would miss exactly what I want to see: process creation, dynamic loading and static setup. So the floor has to be a separate fresh process that goes through RunOnce like the others. I would rather not ship another binary, so bench_cold re-executes itself with --decode FILE. main checks for that form before any option parsing. To find its own path, ParseOptions reads /proc/self/exe and falls back to argv[0].

DecodeOnly sets up a QCoreApplication and times ReadGraphicGray alone. It reports "Time: …ms" on stderr, the same way tarn-match does, so the existing sample parsing picks it up as Calc. It prints the dimensions on stdout and answers an Exception with a message and exit code 1. Using ReadGraphicGray matters because it is the loader the job uses. It now reads BMP, PNG and JPEG without Qt's image plugins, so the floor sees the same decoder path as tarn-match. One caveat needs a look: the floor's process cost also includes whatever libraries bench_cold itself links. If that set is larger than tarn-match's, the floor reads high and the tarn/floor ratio comes out low.

In the sampling loop, the floor gets a warm-up run and then one sample per iteration, placed after cv and before the second tarn slot. While I am in the loop, I simplify the peaks placement: it always runs right after the first tarn slot instead of switching position with tarnFirst. In the plain modes, the floor columns are decode ms, whole-process ms, the tarn/floor ratio of whole-process time, and MiB. They are appended to both the OpenCV and the tarn-only lines. The tarn-only line pads with an empty field so the floor column lines up. The header gains a matching column and shortens the peak memory label. Peaks mode still returns early with its own line and no floor.

For testing, several behaviours should be pinned down. --main without --pattern, and the reverse, must print the usage. A file pair alone must run exactly one line, named after the main file. "bench_cold --decode" on a bad file must exit 1 with a message. Every row must keep the header's column alignment in both the OpenCV and the OpenCV-less layouts. On a generated case, the floor's decode ms should come out below tarn's calculation plus decode.